On a printed RMA sheet (the form-class standard templates), the amounts are not printed as money. The line amounts and the total to invoice should both appear in money format, for example "12,50". The printout should match how these values appear on screen, and the test should cover it.

Right now the lines dataset's despuesDeAbrir applies formatoImporte only to COSTEPREVISTO, COSTEREPARACION and COSTOPORTES. So FACTURAR and TOTALCOSTE come out unformatted on the printed sheet. TotalAFacturar, the dataset behind the sheet's totals, probably has no despuesDeAbrir hook that formats its fields at all. The fix is to give TotalAFacturar its own despuesDeAbrir that formats FACTURAR, COSTOPORTES, COSTEREPARACION and TOTALCOSTE, and to add FACTURAR and TOTALCOSTE to the line list. I'm following the pattern the header rules already use, rather than formatting inside the printing code. That keeps the screen and the print agreeing.

In the test that prints the standard templates with the program's datasets, the Formulario branch already checks for "A-7". I'll turn it into a block and also require "12,50" to appear at least twice, once for the line and once for the total to invoice. The fixture data probably makes both values 12,50. I'll dump the joined texts on failure so a mismatch is easy to read.